When a key is pressed twice before the game reads it, for example a fast double tap of F1 or Enter inside one frame, the game sees only one press; the second is lost. The text a player types right after the key that opens a dialog is also unreliable. It only carries over when everything lands in the same frame, and the asking key is found by scancode and timestamp, which two presses can share. Each press should reach the game once and in order. The dialog should get exactly the keys typed after the press that asked for it, even across frames.

Today the snapshot tracks presses per virtual key with a bitset. `Press` sets `m_unreadPresses` and overwrites `m_pressNumber[vk]` with the newest count. A read that sees the key down calls `TakeAnew`, which copies that newest number into `m_readNumber`. Two presses of one key between reads therefore collapse into one "anew": the older one is never read on its own. `FirstPressReadAnew` hands the dialog code a `KeyPress` of scancode plus SDL timestamp. The dialog code looks for a matching keydown in a type-ahead deque that `QueueTypeAhead` empties every time. Millisecond timestamps can coincide, and a press read in a later frame than it was typed has nothing left to match.

I want each press to be its own object. Each virtual key gets a deque of unread presses, each holding its global number and the step it came in. A read takes the oldest one, at most one per key per step, and records it in `m_lastRead`. A held press can be taken at once. A tap, down and up before any read, is taken only when its step is behind the current one, which keeps the old rule that a tap reads down during the step after it. Once taken, a later press of that key has its step raised to the current one, so it reads anew in the next step rather than now. `Advance` bumps `m_step` and drops presses older than one step. The newest press of a key still held is kept, because a read can still take it.

Rather than a scancode and timestamp, the dialog side needs the number itself. The event handler calls `NumberOf` while serving the SDL event, and the snapshot compares that event against the last one it numbered. It matches on type and timestamp, plus scancode and non-repeat for keys or the button for mouse, and otherwise returns 0. This only works if the snapshot's own handler runs first on each event, which probably holds from registration order but needs checking. `Press` and `Key` now take the whole `SDL_Event` so that `m_lastEvent` can be stored. `PressRead(vk)` then names the press that asked, right after the asking read.

The type-ahead can no longer be wiped every frame. It has to keep everything from the oldest press that might still ask for a dialog. `OldestNotHandedOn` gives that: the smallest unread front across all keys, plus any press taken during the running step. It returns one past the last count when nothing is left. The dialog side trims by it, with a much larger cap as a backstop. `ForgetTaps` now takes virtual key and number pairs, and pushes each back as unread at the current step. Any number of steps inside a box then cannot expire them before the game's next step.

Edge cases worth watching: two physical Enter keys share a virtual key through the `m_presses` count. A press pushed back by `ForgetTaps` with an old number goes to the back of its deque, which is fine since everything else was cleared. `LetGoOfEveryKey` must clear the deques too. Repeats still never number, because they never reach `Press`.

Tests should check several things. Two taps of one key inside a step read anew in two consecutive steps, not once. `PressRead` returns the number `Key` reports through a handler that calls `NumberOfPress`. `OldestPressNotHandedOn` advances as presses are read or expire. A box end keeps only the numbered press still queued, reading down but not anew for a Return taken by the box. The existing box test needs reordering so that the queued F1 is a distinct, later press with its own number.